If the program stops after the payment terminal has answered but before the result reaches the ECR, there is no record of how far the command got. After a restart the ECR either gets nothing or risks the charge being made again. Each command's progress should be journalled in order, including the exact result block before it goes to the result file. A command whose outcome can no longer be known should get a KO block telling the operator to check the terminal, so that nobody has to guess whether the customer was charged.

Today `WriteResultBlock` does two jobs in one call. It composes the block: the communication result when the command drive is present, otherwise nothing but a shown missing-folder message, and in both cases the POSDATA dump. It then appends that block to the given file through `appendBlock`, which writes it in one go, and a failed write is only printed to standard error and swallowed. The caller calls this once for the result file and once more for the log file when logging is on. So the block never exists where the caller can see it, and nobody learns whether the ECR's file actually got it.

A journal needs both of those things. The block has to be recorded before it goes into the result file, and the journal has to note that it landed there before the command file is deleted. I am splitting the work. `composeResultBlock` returns the block without writing it. `appendResultBlock` does the single write and returns whether it succeeded, keeping the line on standard error because nothing else shows a failure. `WriteResultBlock` stays as the two combined, for callers that do not journal. I am not putting the journalling into this file, because its job is the wording and writing of blocks. The dispatcher passes each block to a sink, so the caller decides the order of journal entries. It also probably means the block is composed once and then written to both the result file and the log, rather than composed twice with the missing-folder dialog possibly shown twice.

For a command whose outcome is lost, I am adding `composeUnknownOutcome`. It writes TIPO_COMANDO with the command, ESITO_COMANDO KO, ESITO_TRANSAZ 01, the current date and time, and the same "check on the terminal" text in both description fields. It then dumps an empty `POSDATA`, not `commands.terminal.records.posData`, because whatever is in memory then may belong to a different exchange and nothing about this one is known. It does not check the command drive, since it only needs to say "unknown".

The block is built by repeatedly appending to one string, and the POSDATA dump is concatenated at the end. With a long command line this reallocates and copies the text again. I am reserving the size of the command plus the description plus a fixed allowance, sized for the six result lines and the record dump. It only affects speed; a larger block simply grows as before.

The caller side also has to change. `ElaboraFileComandi` should hand a sink to a dispatcher that writes to the result file and, when logging is on, to the log file. The polling test should fix the order of the file operations for one command: delete the old result, two journal appends, the result append, a journal append, delete the command file, and a final journal append. I would also test that the unknown-outcome block carries KO, 01, the message and an empty record, and that `appendResultBlock` returns false when the write throws.